The GUI tests cannot check what the program hands to the desktop: links such as the download page or mail addresses would really open a browser or mail client during a test run. A newly selectable language could also replace the English texts the tests compare. The tests need a way to capture those addresses instead, and the quiet test settings need to keep the built-in English texts.

The test header today offers kQuietSettings, which only turns off LaunchFile so that saved files are not opened. The main window now builds a language box and an About form, and sends through ShellOpen, which calls QDesktopServices::openUrl. ShellOpen now also treats targets starting with "mailto:" as addresses, not local files. Tests that press those buttons would reach the real desktop, and a language pack could change the strings they compare. So I add "language=built-in" to the quiet settings. The exact value the settings reader expects for the built-in texts still needs a check.

Rather than putting a test hook into ShellOpen, I use Qt's own mechanism. A small QObject, TUrlCatcher, registers itself with QDesktopServices::setUrlHandler for each scheme it is given, collects every address in Urls through an Open slot, and unsets the handlers in its destructor, so that later tests are not affected. The slot must stay a slot named exactly "Open", because the handler is looked up by name. Since the class uses Q_OBJECT in a header, it needs moc. Tests should check that pressing the download button records the expected https address, and that a mailto target arrives as a mailto URL rather than a file URL.